When a target file cannot be created, the reason is dropped and only "not open" remains. A failed write names the scratch file beside the target instead of the target. A partly written file cannot be taken back, and a target written in place is left behind. The reason should be kept, failures should name the target, and partial output should be removable.

Today the constructor catches the IoError from port::File::Create and throws it away. Callers can see that IsOpen() is false but not why, so the host cannot report an error code. Write forwards straight to file_.Write, so its IoError names path_, which may be the file beside the target, a name the user never asked for. The destructor cleans up only when nothing was committed and path_ differs from target_. When the target was written directly, a half-written file survives. Probably the new checksum checks need to throw such output away. I will keep the creation error in an optional and expose it. I will rethrow write failures with IoError's new code/what/path/reason form, using target_ as the path. I will add Discard, which closes the file and removes path_, even when that path is the target itself.

Discard must do nothing when the file never opened, because an existing target then is not ours to delete. I will rename committed_ to settled_ so that the destructor neither closes nor removes again after a Commit or a Discard. The header needs optional and errors.h. Tests should pin down several things: a failed create keeps its code, a failed write names the target, Discard removes a directly written target, Discard on an unopened file leaves an existing target alone, and a later destruction does nothing.